When the known sites' motif has its sites called by a mixture fitted to the input, the console still says they are called at "a background p-value of 0.0001 per window". It also prints a bit score that is not the one actually used. The line should name the real rule and give the real threshold, so users can trust the reported cutoff.

In CallReportedModels, when byModel is true, the sites are called by the fitted mixture. But threshold is only set to fit.threshold after DescribeGivenCalls has already run. So for the given motif, DescribeGivenCalls prints the stale threshold, which is probably the window one, and it always appends the kGivenWindowP wording. The fix is to move the fit.threshold assignment before the given/not-given branch. DescribeModelCalls and anything later still see the fitted value, so nothing changes for them. Then DescribeGivenCalls gets a byModel flag and picks its parenthetical from it: the posterior-of-one-half wording for the mixture, the background p-value wording otherwise. I could infer the rule from the threshold's value, but an explicit flag is clearer. The header comment and declaration need updating to match.

The existing Evalue test for in.fa checks the old p-value phrase. It should instead expect the mixture phrase. It should also assert that the motif's JSON has a "site_model" entry, to pin down that the model path really was taken. Recall staying at 1.0 does not confirm anything about the fitted threshold, since LeaveOneOutRecall is not passed the threshold.